Importing an archive or restoring a backup can still stall the service. An import feeds its entries in one at a time, but each entry goes in whole, so one entry holding thousands of objects keeps the loop busy until it is done. A big restore has the same problem. Other connections wait all that time. Both jobs should go in a little at a time, so that other links are answered in between. Nobody should see a half-entered tree: an import's objects, with their new ids, and a restored project should appear only once complete. Until then the project stays as it was.

Today an unpacked import takes its entries in order, each one whole. At least one goes in during the event's turn and in every pass. More follow while the next entry, assumed to cost what the last one did, would end within api_backup_import_ms. That estimate cannot split an entry, so the budget means nothing when one entry is large. Pending removals are sliced separately: remove_slice takes a bool for whether it is timed, and stops on a count of api_backup_slice_entries or after api_backup_slice_ms. It knows nothing of the time the imports have already used in the same pass.

I want the unit of work to be a slice of an entry, not the entry. For each entry, the unpacked tree is first pruned one folder at a time. It is then scanned into the database one object at a time. For an import this probably goes through an import job in the object layer. A restore gets its own scan into a staged tree, which is exchanged with the project only when complete. So the job carries the folders still to prune, a scanning flag, the import or scan handle, the target path and the staged path. The "importing" flag becomes "entering", since restores now use the same path. I keep the rule that nothing enters while a build runs.

The time budget becomes one deadline per pass, shared by all imports and restores. Only half of it is used in the event's turn, so the reply to the triggering call stays quick. Every pass still makes at least one slice, or a job would never advance. For removal I change remove_slice to take an absolute deadline. It gives up on time only after removing at least one entry, and it also stops at the end of the pass's api_backup_import_ms. In remove_path the first slice passes UINT64_MAX, so a small tree still goes at once. A stop in the middle of an entry drops the rest. What the entry had staged must be cleaned away at the next start, so that leftovers probably need an identifiable name.

The header comments for api_cb_exec_event, the slice constants and api_backup_routine need updating to say "import or restore". A test should build one entry of many nodes and drive the passes one by one. Between passes it should check three things: the target path is reserved, another link gets answered, and nothing is visible yet. The final answer and ids must match a one-shot import. For a restore, the changed project must stay unchanged until the exchange.